The launcher's main window can't be used well from the keyboard or with a screen reader, and it looks soft on high-DPI screens. The settings, minimise and close title buttons take no keyboard focus, have no accessible names, and Enter is always taken as "launch the game". Message boxes give assistive tools nothing to announce. The window's icons are loaded at their plain size whatever the display. We want a keyboard or screen-reader user to be able to reach, hear and press every title button, to hear the launcher's messages, and to see crisp icons on high-DPI screens.

Right now the main dialog loads every icon through Bitmap, which builds a plain QPixmap from the resource path. On a display with a device pixel ratio above one, those pictures get scaled up and look blurry. The shared UI code is gaining SkinPixmap, which looks for an "@2x" file next to the original and falls back to the ordinary one. So Bitmap only has to call it, and every icon in this dialog picks up the sharp version where one exists. The title buttons are CSGBitmapButton, and that class moves from NoFocus to TabFocus and learns to press on Enter and Return, as QAbstractButton already does on Space. They still have no names a screen reader can read, though, so after Build places them in m_controls I want a helper from the accessibility header to name all three at once.

The event filter is the tricky part. Today every KeyPress of Return or Enter on a watched widget becomes LaunchGameNow(PlaySource::Key) and is swallowed. Once a title button can hold focus, pressing Enter on "close" would launch the game instead, which is wrong. So when the watched widget is a CSGBitmapButton, I let the key go through to the button's own keyPressEvent. Escape is the one exception: it keeps whatever meaning the filter already gives it for the rest of the window. I'd rather not flatten this into a general "any focused button" rule, because the filter probably watches other widgets where Enter should still launch.

Both ShowMessage and AskOrTell build a local QMessageBox. Each needs a describe call just before exec so a screen reader announces the caption and text. That matters most in AskOrTell, where the Yes/No buttons are given translated text. Tests should check three things: Enter on a focused title button fires its own action and does not launch, Enter elsewhere still launches, and the title buttons carry accessible names.